Today the workbook reader refuses a whole file as soon as any cell holds an Excel error value such as "#N/A", even in a column the student import never reads. The import should refuse only when a cell it needs holds an error, and that refusal should name the cell and the value.

Right now parseReport turns every cell into text, and a reader fault of kind VALUE becomes a message that refuses the whole workbook over a boolean or an error value. That is too strict. A formula left showing "#N/A" in some unused column, say B, makes an otherwise good student sheet unimportable. I want the reader to pass errors through instead. A reported "E" cell becomes CellValue::Type::Error with the text Excel shows, it is stored with setValue, and the Sheet remembers it so that isError can answer. Booleans arrive as the text "TRUE" or "FALSE". The student-row code, probably readStudentRows, then calls errorCellProblem for each cell it actually uses. It builds the place text from cellPlaceText, which also replaces the old local columnName formatting in faultMessage.

The test should pin both halves. An error in column B of row 6 leaves both rows read. The same error in column F of row 6 empties the rows, and the refusal names the cell as the isolated "F6" and the value as the isolated "#N/A". The isolation matters because the message is Arabic and the cell name is left-to-right.